Several rough edges in the new/edit invoice window need fixing. Line cells accept any keystroke, even though codes and quantities are whole numbers and the price is an amount. A typed delivery date that isn't a date is saved silently. Choosing a customer leaves the delivery date unmatched to their order. Specials priced in dollars come in with no price. Choosing "Don't Save" on close keeps deliveries made from the window. The main buttons have no keyboard shortcuts. Each of these costs the user time or leaves wrong data behind, and they should all behave as expected.

The line cells come from `LineCellDelegate::createEditor`, which returns a bare frameless `QLineEdit` with no validator, so the grid accepts letters in a quantity or a code. `InvoiceLines` already has key filters: `MoneyKeys` for amounts, which the partial delivery window is switching to, and `DigitKeys` for whole numbers. I can choose between them by the index's column, using `MoneyKeys` for `ColumnEach` and `DigitKeys` for the rest. That means taking the index argument, which the delegate ignores today. Only editable columns reach this path, so a digit filter on description or shade should not come up, but that is worth a check.

Specials are the part that needs most care. `AutoFill` loads a special with `null as price`, so even a special with a fixed dollar price brings no unit price. I can make the select return `price` only when `priceoption` is `kovoSpecials::PricingValue` or `PricingTTLValue`. A percentage or other discount still comes back null, because it is not a unit price. `ClearLine` currently writes the special's id back into the code column. The edit-invoice test will now expect a reopened special line to show an empty code and carry the id in `SpecialCode`, so I am dropping that write-back. That has a knock-on effect. Both `checkLines` and `UpdateInvoice` treat a saved line with an empty code as "cleared" and delete it. With that rule, every special line would be deleted on update. I will move the test into one `codeCleared(row)` helper that also requires `SpecialCode(row) == 0`, and use it in both places so they cannot drift apart.

For the delivery date, `Save` goes straight to `UpdateInvoice` or `SaveInvoice`. Before that I want to refuse text that `bShowCalendar->HaveDate()` does not accept. An empty field stays allowed, because it means no date. The message needs an example of a valid date. I will format a fixed date through `DateText::Format`, so the example follows the user's date format instead of a hard-coded pattern. Focus goes back to the field with the text selected, so the user can retype at once.

When a customer is found, `UpdateCustomerDetails` rebuilds the order menu but leaves the delivery date as it was. The delivery belongs to the campaign of that order. So after `UpdateOrderMenu` I will call `setDeliveryDueFromCampaign()`, but only when `m_Editable`. A delivered invoice should not have its date rewritten just because it was opened. This runs inside the `m_BuildingMenus` rollback, so I should check that the date change does not mark the invoice modified in a way the loading path does not expect.

In `closeEvent`, "Don't Save" simply lets the window close. Deliveries made from the invoice window are probably written as they happen, so they survive even though the user chose to discard. Cancel already reverts through `cancelChanges()`. I will call it for `kDontSave` too. If it fails, the close is ignored, the same way a failed `Save()` is handled.

The mnemonics are plain caption changes: `C&hange`, `&Add Product`, `&Save`, `&Cancel`, with `UpdateWindowText` switching between `&Update` and `&Save`. Sibling dialogs get the same treatment. Tests that compare `bSave->text()` must expect the ampersand. The special-line test should check an empty code with `SpecialCode` 10000005 after reopening, and that `Save()` on that invoice still succeeds. Further tests worth adding: a dollar-priced special fills its price, non-date text in the delivery field blocks saving, and "Don't Save" undoes a delivery.